Every encrypt or decrypt call on a keyed DefaultOrvelinCrypto allocates a new OpenSSL cipher context and copies the keyed one into it before running a single CBC chain. That happens once per packet on every connection. With a simulated device that may run a thousand connections on a small shared event loop, this per-packet setup becomes real overhead. Each call should reuse cipher state in the common case and still produce exactly the same output as now: every call is an independent CBC chain from the stored IV. Concurrent callers must stay correct without a lock.

Today Chain takes the keyed context for one direction. It allocates a fresh EVP_CIPHER_CTX, runs EVP_CIPHER_CTX_copy from the keyed one, and then runs the blocks through it, zero-padding the tail when encrypting. The copy is there so that every call starts a new chain from the IV without repeating the key schedule. It is still an allocation plus a copy of the whole context per call. The header comment for the new layout says the obvious alternative, re-initialising one context with the IV each time, is costly in OpenSSL 3.

I'll keep one spare running context per direction next to the keyed one. A call takes it with an atomic exchange to nullptr. If another call already holds it, the call falls back to copying the keyed context as today. Afterwards the call hands the context back with a compare-exchange from nullptr, or frees it if that slot has meanwhile been filled. The usual pattern is one writer at a time plus the receive loop per connection. In that pattern each direction hits the spare almost every time and never contends, so a mutex would cost more than it saves. Direction bundles the keyed CtxPtr and a mutable atomic pointer to a Running. Running holds the context and the CBC chaining value it currently carries. Direction::Reset deletes the spare and drops the keyed context. SetSalt and the destructor use it, so a re-key never leaves a spare running on the old key.

The trick that avoids re-initialising the context is the chaining value. After a run, the context's internal IV is the last ciphertext block it processed, and I track that in Running::chain. On a fresh copy, chain equals the IV. To encrypt as if starting from the IV, I XOR the first plaintext block with chain XOR IV before feeding it. The context then computes E(P1 ⊕ IV). To decrypt, the context yields D(C1) ⊕ chain, so I XOR the first output block with chain XOR IV. Afterwards chain becomes the last ciphertext block: the last output block when encrypting, the last input block when decrypting. For that I need the IV itself, so SetSalt keeps it in an iv_ member instead of a local. It still wipes iv_ on failure, and the destructor wipes it too.

In-place operation is the edge case I have to respect, since dst may equal src. When decrypting in place, I copy the last ciphertext block before the update overwrites it. When encrypting, the first block can't be XORed in the caller's buffer, because src is const. I run the first block separately through a local copy, and the zero-padded tail likewise. Decrypting needs a size that is a multiple of 16 and should fail otherwise. Updates stay chunked to fit the int length of EVP_CipherUpdate, in a shared UpdateBlocks helper. If an update fails mid-run, the tracked chain no longer matches the context, so I'll probably free that context rather than return it as the spare.

Chain then takes a Direction and an encrypt flag and dispatches to EncryptRun or DecryptRun. IsKeyed checks encrypt_.keyed. The callers of Chain in the implementation also have to switch to passing the Direction. The public OrvelinCrypto interface does not change in substance. The GetHashWithKey declarations only get reflowed onto one line.

Tests should pin down several things. Encrypting the same input twice on one object gives identical ciphertext, which proves each call restarts from the IV through the reused context. That ciphertext also matches what a freshly keyed object produces. Round trips work both in place and out of place, at sizes that are and are not block multiples. A decrypt of a non-multiple size is rejected. Interleaved encrypts and decrypts from several threads match single-threaded results. After SetSalt with a new key, the output matches a new object keyed the same way, so no stale spare leaks through.